When raw port access fails, the diagnosis treats running as root as enough and stays silent about privilege. But the kernel checks CAP_SYS_RAWIO, not the user ID, and a container or service manager can run a process as root with that capability dropped. The user then gets nothing useful. The report should name this case and say to grant the capability.

The causes printed on standard error also sometimes run on from the unfinished line on standard output. They should start on a line of their own.

PortAccessCauses today folds root and the capability into one flag, privileged = root || raw_io_capability. The not-privileged cause appears only when that flag is false and errno is absent, EPERM or EACCES. So a root process without CAP_SYS_RAWIO never gets a privilege cause. With no lockdown it falls through to the generic "cannot see" text. I will key the check on raw_io_capability alone, because that is what the kernel tests. Root then picks a separate message that says root still needs the capability and that something may have dropped it.

Windows needs care. GatherPortAccessFacts sets root to true there, but raw_io_capability stays false. Under the new rule every Windows failure with no errno, EPERM or EACCES would report a missing capability, so Windows has to set raw_io_capability to true as well. The test table must change in the same way. "root, locked down" and "nothing known" currently pass root=true with the capability false. They need the capability set to true so they keep their meaning. A new case should pin down root without the capability under EPERM with lockdown "none": the text "runs as root but lacks CAP_SYS_RAWIO" must appear, and neither "not root" nor "cannot see" may appear.

Separately, ReportPortAccessCause should write a newline to stderr first when stdout and stderr are the same place. On POSIX that means the same device and inode. On Windows it means both are ttys. Otherwise the causes land on the unfinished stdout line.